Large renders (sides from 128 up) take a separate path: a precomputed grid of nearest hits for every pixel corner and centre, with live lookups only for split squares. Smaller renders look up each point directly. The two paths must agree to the bit, so every change to hit testing or depth ordering has to be made and checked twice, and each thread keeps an extra grid. I want every render side to go through the one per-point nearest lookup, with the grid machinery gone and output unchanged for the direct path.

Right now the inside test lives in two `mvTriangleHolds` overloads. One takes corner indices and positions; the other takes the hash and a triangle index. The header says they are the single test behind every lookup and behind `mvNearestOnGrid`, so both find the same hits with the same weights. The camera mesh also uses it in `surfaceOnGrid` to re-test the stored triangle at the exact sample position. `nearest` computes depth through `mvHitDepth` and breaks ties with `mvNearer`, both probably from the grid-hits header.

Once the renderer always samples through `RayCaster` via `sampleImage`, several things lose their purpose. That covers `GridPoints`, `spareGrid`, the `gridFromSide` threshold, `nearestOnGrid`, `surfaceOnGrid` and the grid header include. `mvTriangleHolds` is then left with a single caller, the loop in `mvForEachTriangleHitWhile`. I could keep it as a named helper, but its reason to exist was sharing the test with the grid. So I'll inline it into the loop. The loop then builds the hit only when it is visited, and it no longer fills a hit for triangles that end up rejected. In `nearest` I'll write the depth interpolation and the tie rule out in place: take the hit if it is strictly nearer, or equally deep with a lower triangle index when one is already found. That way the mesh no longer depends on the grid header.

The edge cases have to survive the inlining exactly. A triangle of zero area (`areas.S == 0.0`) holds nothing. Certain outsiders are rejected by `mvOutsideForCertain` before the division in `mvWeightsOf`. Edges and corners count as inside because every weight test is `>= 0.0f`, and this holds for either winding. The bounds check with `_mm_movemask_ps` stays in front of all of this. The `nearOrder` comment also has to stop calling it the order of a render's grid. I still need to check whether `mvNearestOnGrid`, `MvGridHits`, `mvHitDepth` and `mvNearer` have other users before deleting them, and whether `sampleImagePoints` is still needed.

For tests, the layered scene was probably shared with grid tests. It should move into the camera mesh test as its own struct built on `SceneMesh`. The test should pin down that `nearest` matches a brute-force reference. The reference visits every hit of the cell in ascending triangle order and keeps the first of least depth, with equal-depth ties going to the lower index. The shuffled near and far layers ensure a near triangle often has the higher index, so a wrong tie rule or a wrong depth floor would show up.